The password health audit hides things the user needs to act on. It says an entry's password is "repeated in N entries" but never says which entries share it, so the user has to hunt for them. An entry whose creation date cannot be read is silently treated as not old, so it never shows up as a problem. There is also no way to say "I know about this one, don't review it": such entries keep inflating every count. Large counts in the problem text should also be grouped by thousands so they are easier to read.

Today `AuditEntries` builds a map from each non-empty password, held as a view of the list's own text, to the number of entries that hold it. A count above one becomes `reused_count` on the finding. `IsOld` parses `creado` and returns false when the parse fails, so an unreadable date is indistinguishable from a recent one. Every finding with any problem is added to the four totals, and nothing in the report ties a reused entry to the other entries that share its password.

For the groups I'll widen the map value to a small struct holding both the count and a group number, and keep the string_view keys so no password is copied. First the counting pass runs unchanged. A second pass then walks the list in order and opens a group the first time it meets a password held at least twice, appending each such row to that group. Walking in list order makes the group numbering stable and predictable: the group whose first row comes earliest in the list is numbered first. While filling groups I store the number plus one, so zero can mean "no group yet" without needing an optional. Each finding then takes `reused_group` as that number minus one, and only when the count is above one. I could have built the groups by sorting findings by password instead, but that would either copy or expose the passwords. The per-password map already exists and is the cheaper place to put the group number.

For dates I'll drop `IsOld` and parse inline. When the parse fails the finding gets `unreadable_date`; otherwise `old` keeps its current test against `kOldAfterYears`. `ProblemKeys` gains an "unreadable_date" key and `ProblemWords` gains "fecha ilegible". The reused wording switches to `GroupedCount` so large counts are grouped by thousands.

Marking takes an extra `marked` vector. An empty vector means nothing is marked. Any other size that doesn't match the list throws `std::invalid_argument`, just as a mismatched estimates vector already does. A marked entry that has problems still goes into `findings`, flagged, but a new `Count` helper only bumps `report.marked` for it and leaves every other total alone. A marked row with no problem is skipped before this point, so it never counts as marked. Grouping runs before marks are looked at, which keeps the rows that share a marked row's password reused, and keeps the marked row in its group too. Since the summary can no longer read `findings.size()` as "with problems", the report needs a `with_problems` total. The report and finding types therefore need the new fields: `reused_groups`, `with_problems`, `marked`, `unreadable_date` and `reused_group`. The overload without estimates has to pass `marked` through.

Callers need a look as well. The CLI counts line should add the unreadable-date total and show grouped counts. It should probably also list the groups by row number without showing the passwords. JSON output should skip marked findings. The report window should show a group column and the marked state.

The fixture test should pin down the new problem sets: row 3 is empty with an unreadable date, and row 9 is reused with an unreadable date. It should also check `reused_groups` as {1,2} and {7,8,9}, and the `reused_group` of each finding. A second test with rows 0, 1, 3, 7 and 8 marked should show the marked total as four, since row 0 has no problem, and reused as two. It should check that groups are unchanged, that the flagged indices are listed, and that a wrong-sized mark vector throws. A third test should cover thousands grouping in the words.